Laying out a sheet's typeset text is heavier than it should be. Every line block of a section, and every wrapped piece of a line, carries its own full copy of the section's set of faces so it can paint itself later. A long report makes many such blocks, so the same fonts are duplicated over and over. The blocks of one section should share a single set of faces. Nothing on the page should change: spacing, indents, wrapping and painting must stay as they are now.

Right now `typesetBlocks` builds one `SetFonts` from the style and passes it by reference to `setBlock` for each piece that `setLine` returns. `setBlock` uses it to compute the height, the extra room for tall lines and the baseline. It then captures `fonts` by value in the `paint` lambda, so every `Block` keeps a private copy of the whole face set. That copy is needed for a reason: a block is painted long after `typesetBlocks` returns, so the lambda cannot just hold a reference to the local `SetFonts`, because that reference would dangle. The copy avoids the dangling reference, but at the cost of one font set per block.

I plan to make the local set a `std::shared_ptr<const SetFonts>` and have `setBlock` take it by const reference to that pointer. The lambda will capture the pointer, so all blocks share one set of faces and keep it alive for as long as any of them exists. The measuring code will dereference it: `tallExtra(*fonts)`, `fonts->body` for the line height and baseline, and `*fonts` passed to `setLine` and `paintSetLine`. Those still take a plain `const SetFonts&`, so their signatures can stay as they are. The pointee is const, which matters because the blocks share it and none of them should be able to change it. The ruled tables in `tableBlocks` copy a `SetFonts` into each row slice's lambda in the same way, so they get the same treatment. I also need `<memory>` in both places.

Output must not change. Every copy was identical before, so sharing one set gives the same metrics. A test should check that block heights and `keepWithNext` for a wrapped line stay the same, and that the blocks still paint correctly after the function that built them has returned.